Each port record keeps the input and output queue sizes passed to OPENCOMM, masked to their low 16 bits, and a query function hands them back. On Linux those numbers do nothing, since a terminal's queues have sizes of their own. On Windows they are only a recommendation to SetupComm. Reporting them as the port's queue sizes misleads callers, so the stored values and the query should go. OPENCOMM still accepts the sizes, and Windows still passes them to SetupComm.

Today AddOpenedPort takes nInQueue and nOutQueue and stores each masked with 0xFFFF in the CommPort fields. COMMQUEUESIZES returns that pair, or nullopt for an unknown handle. Both platform OpenDevice functions forward the sizes into AddOpenedPort. On Linux that is the only place they go, so the record holds figures that describe nothing about the terminal. On Windows the real use is SetupComm, and the driver is free to treat those values only as a recommendation. I considered returning the driver's actual sizes instead, but Linux has no equivalent, so the cleaner fix is to stop keeping the numbers at all.

I'll drop the two fields, the size parameters of AddOpenedPort, and COMMQUEUESIZES along with its declaration and the utility include it needed. The Windows OpenDevice keeps nInQueue and nOutQueue for SetupComm. The Linux one leaves them unnamed. The OPENCOMM comment should say that sizes (low 16 bits) matter only on Windows and only as a recommendation, and OpenDevice's comment should note the same. The test that checked low-16-bit masking goes, as does the nullopt check in the closed-handle test. Whether the Windows path still masks before SetupComm needs a look, since the comment promises low 16 bits there.